The grid now has a filter row beneath the titles, but there is no way to get into it from the grid itself. Clicking a filter cell acts like a click on the title area, and pressing Up from the first record does nothing useful. Users expect to reach a column's filter by clicking its cell or by pressing Up at the top of the data. Also, after sorting is re-applied, the grid should treat the data order as changed.

Today KeyDown passes every key to the owner first and then, if the data link is inactive, hands it to the base grid. Nothing there knows about the filter row. MouseDown handles the sub-title row like any other cell. So the editor behind StartEditFilter is only reachable from code. For the keyboard, I intercept VK_UP after the owner's chance but before the inactive-link early return. The jump happens when the filter row is visible and one of these holds: Ctrl is down, the link is inactive, the dataset is at Bof, or RecNo is 1. The target is the selected column. With dgRowSelect, or when that column's filter is hidden, I fall back to the first column where ColumnFilterVisible holds. If there is none, the key falls through to normal handling. Otherwise I consume it with key = 0.

For the mouse, a hit on a data-column part of crpSubTitleEh with a visible filter clears the selection and starts the filter editor. Then it calls TCustomControl::MouseDown and returns, so none of the title or data click logic runs. In SortMarkingChanged I call DataOrderChanged after applying the sort. This runs on both paths, the OnSortMarkingChanged handler and DefaultApplySorting. Tests should cover Up on record 1 versus record 2, Ctrl+Up mid-data, the fallback when the current column has no filter, no action when no filter is visible, and a click on a filter cell opening the editor for that column.